The sources no longer agree with the project's formatting rules. Consecutive macro definitions in this Automation header (the calling-convention pair, the VARIANT_ flags, the VARCMP_ results and the hash-value helpers) sit at ragged columns. Elsewhere, signatures and calls wrap earlier than needed, and one-line free functions and class members are laid out inconsistently. Anyone who runs the formatter gets a flood of unrelated changes mixed into their real work. The tree should be brought into line with the current style so that formatting is a no-op again. Behaviour must not change.

Today each macro in this header is written with a single space between the name and its replacement. Blocks like VARIANT_NOVALUEPROP, VARIANT_ALPHABOOL, VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL therefore start their values at different columns, and so do the VARCMP_ group and the WINOLEAUTAPI and WINOLEAUTAPI_(type) pair. The project's formatting settings probably now ask for consecutive macros to be aligned. They also seem to allow longer lines and to treat short function bodies differently for free functions than for class members. The current text was produced under the older rules, so every formatter run rewrites it.

I'm going to apply the formatter across the tree rather than hand-edit individual spots. A mechanical pass gives one consistent result, and after it later formatter runs touch nothing. Hand-fixing only this header would leave the other files drifting. Those files include the wrapped typedef for UnRegisterTypeLibRoutine, the split UnRegisterClassImplCategories and UnRegisterClassReqCategories declarations, the one-line VarDecFrom* and IsWellFormed bodies, and the multi-line FindName stub in the test fake. The pass is whitespace-only. In this header no macro name, parameter list or replacement text changes. Only the padding before the replacement does.

The alignment groups need a careful look. The aligner works per run of consecutive defines, so a comment or blank line starts a new group. VARIANT_NOUSEROVERRIDE sets the column for its block, VARCMP_NULL sets it for the comparison results, and the long parameter list of IsHashValCompatible pushes LHashValOfName and WHashValOfLHashVal far to the right. For the function-like macros I must confirm that no space slips between the macro name and its opening parenthesis, because that would turn them into object-like macros. In the other files, the rewrapped StoreRounded signature and the joined Invoke call in the test helper should keep every argument in order. I also need to check that any comments carried along, such as the trailing ones on failFuncDescAt and failNameOf, still sit on the right members.

Since nothing semantic changes, the check is that the whole project still builds and the existing tests still pass as before. The real guard is a formatting check that reports no differences on the reformatted tree. That is what keeps the style from drifting again.